Two of the editor program tests repeat the same four-step setup: resize the main frame to 900 by 700, show it, wait until the window is exposed, and cast its view to the world view. The repetition makes the tests longer than they need to be and invites drift as more tests need an on-screen frame. I want that setup written once and reused, so each test only states the size it wants and gets the world view back. The tests should keep checking what they check today.

Right now both the demo-opening test and the object-mode test call resize(900, 700) and show() on the CMainFrame. Each asserts that QTest::qWaitForWindowExposed succeeds and then does a dynamic_cast of frame.View() to CWorldView*, asserting it is not null. More tests will probably need a visible frame with its world view, so I want one small file-local helper next to the existing Bytes helper. It takes the frame and a width and height and returns the view.

The catch is that gtest's ASSERT_* macros only work in functions returning void, so the helper cannot assert the exposure wait itself. Having it return void and report through an out-parameter would make the call sites clumsier. Instead the helper returns nullptr when the window never becomes exposed, and otherwise returns the cast result, which is also null if the view isn't a CWorldView. Each test already asserts ASSERT_NE(view, nullptr), so that one check covers both failures. The cost is that the failure message no longer says which of the two went wrong. I accept that for a setup step, and I'll say so in the helper's comment ("null: none").

Nothing outside this test file needs to change. The helper adds no new behaviour, so it needs no test of its own. The existing tests still pin down the outcome: the frame shows at the given size and yields a usable world view, and later steps such as Model().CenterOn work on that view exactly as before.